When I start composing a new configuration and press Esc to back out, the program reports "ошибка ввода конфигурации" as if I had made a mistake. Backing out should just close quietly. Separately, the configuration files I open or save should be remembered so I can reach them again quickly.

CreateFileClick currently treats any result of the configuration dialog other than ConfigurationDialog::Accepted as an input error. It shows "ошибка ввода конфигурации" with an error icon and returns. An operator pressing Esc therefore gets an error box for what was a deliberate cancel. I'm making the dialog report Esc with its own result code, Cancelled, and returning silently on that value before the Accepted check. GaveUp and anything else still get the message. That way the close box and OK keep their checks through CanClose, and only Esc skips them. Something has to keep the digit-only input filter from swallowing Escape, and I probably need to check that the dialog's key handling really receives it. A test should confirm that Esc produces no message, and that GaveUp still does.

For the recent-files list, the natural points to record a name are where a file becomes current: in OpenConfigFile after curFile_ is set and the view is refreshed, and in SaveToFile after a successful save and caption update. Failed loads or saves must not be recorded. I also want to check that the menu refreshes after RememberRecentFile.